The RSS fuzz target only checks each item description on its own. It never checks the single document the page builds from all the items, so a fault that shows up only when items are joined goes unnoticed. Examples are markup from one item leaking into the next, or a wrapper that is wrong. The combined document should be held to the same rules as a description: tags balanced, depth bounded, tables whole, reduction idempotent. This should hold for parsed feeds and for raw input cut into items at each record separator (0x1E).

Today `Check` takes raw HTML, runs `info::SimpleMarkup` on it, and then validates the result. It matches tags against a whitelist, checks balance, depth and table structure, and confirms that reducing the result again changes nothing. The fuzz entry point calls it for each description from `info::RssDescriptions` and once for the whole input as UTF-8 text. Nothing exercises `info::FeedDocument`, which joins descriptions into the page's document. Each description passing alone does not mean the join is sound.

I'll split the validation out so it accepts markup that is already reduced. The new `CheckSimple` does the checking, and `Check` becomes just `SimpleMarkup` followed by `CheckSimple`. A `CheckFeed` then builds the document and requires it to start with "<html><body>" and end with "</body></html>". It strips those two wrappers and runs `CheckSimple` on what lies between. The wrapper tags are `html` and `body`, and the whitelist probably doesn't accept them, so the body has to be cut out rather than fed in whole. The idempotence check still applies to the body. That means the joined body must itself be a fixed point of `SimpleMarkup`, which is the property I want: each item's markup has to be closed before the next begins. I'll update the header comment to say so.

For coverage, the fuzzer feeds both parsed items and the text split on 0x1E. The split reaches `FeedDocument` even when the input isn't a feed. It also produces empty items and items with unclosed tags, tables or `pre` blocks. New seeds should cover these cases:
- items of every shape in a single feed;
- `>` inside quoted attributes;
- preformatted lines with CR/LF;
- inline words after an empty block;
- raw text with separators that ends mid-table and mid-`pre`.